All project headers are included by bare filename, as if every source sat in one flat directory. This hides which area a header belongs to (UI, engine, analysis, export, settings, core, decode, services). Make includes name their area so the layering is visible at each use.

Right now this file and its neighbours pull in project headers as flat names like "main_window.h", "playback.h", "session.h" and "key_measurement.h". That only works if one include path covers everything, and a reader cannot tell UI code from engine or analysis code. The sources are being grouped by area, so every project include should carry its directory. Here that means ui/ for the widgets, engine/ for playback and session, analysis/ for the BPM and key measurement, services/ for exception_report and core/ for messages. Other files use the same prefixes, plus settings/, export/ and decode/. I would rather change the paths than add each new directory to the include search path. Extra search paths would keep flat names working but would hide the grouping again and allow name clashes.

Every file that includes these headers has to change in the same step, tests included. That applies to this file's own header include as well. Test-only helpers like testaudio.h and window_test.h keep bare names, and so does widget_app.h. The build probably needs only the source root on its include path, and that still needs a check. The test is simply that everything compiles and the existing tests still pass. Behaviour does not change.